The 'Mech roster on the main window is a plain list, and the main window has to drive it row by row. It sets selection mode, sorting and uniform sizes itself, and uses a quiet-selection flag so its own changes don't echo back. Several things players want are missing. There is no tooltip giving a row's heat forecast. Dropping .mtf unit files on the list does nothing. Right-clicking does not bring up saved games and the turn tools. The roster should refresh itself from the game, keep the selection in step without feedback loops, and offer these interactions directly.

Today RosterList does very little. It installs a delegate that paints heat levels, draws a hint when empty, and handles keys. Everything else sits in MainForm: single selection, no sorting, uniform item sizes so 256 names aren't laid out on every selection, and the itemSelectionChanged hookup guarded by a quietSelection_ flag. The main window also fills and refreshes the rows. That couples the window to list details and makes new roster behaviours awkward to add there.

I'll move that setup into the RosterList constructor. Selection changes will go out as a rowChosen(int) signal carrying platform::selectedIndex, so MainForm connects to it and needs no flag. Programmatic updates will go through showGame(const Game&) and showSelected(int). Both hold a QSignalBlocker, so refreshing never re-emits rowChosen. That is simpler than a flag shared across two classes. showGame reconciles rows in place rather than clearing and refilling. It trims surplus items from the end and appends missing ones. It rewrites text only where the name differs and updates the heat level from game.mechRecord(row).heat. That keeps repaints small and preserves the current item. It then selects game.selected(). showSelected only calls setSelectedIndex when the index actually differs.

The tooltip must belong to a row, not the whole widget, so I'll handle QEvent::ToolTip in viewportEvent. If indexAt gives no row, which means the empty space below the 'Mechs, I'll hide any tooltip. I'll do the same when no row-tip callback is set. Otherwise I'll show the text for that row. The callback comes from MainForm through setRowTip and formats the heat forecast for that mech's record. That keeps forecasting out of the list. Returning true either way stops the default tooltip from appearing.

For drag and drop I'll accept drops on the viewport and filter the mime data down to local URLs ending in .mtf, matched case-insensitively. dragEnter defers to dragMove. dragMove accepts only when at least one such file is present. The drop itself then emits unitFilesDropped with the paths. Non-local URLs and other extensions are skipped, so a mixed drop still passes on its unit files. Reading the files stays in MainForm's addUnitFiles, which handles errors and the full roster.

The context menu is a QMenu owned by the list, with a CustomContextMenuRequested popup at the mapped global position. It has an object name so the main window and tests can find it. The menu starts empty, so whatever populates it still needs to be written; it probably comes from MainForm. The empty-roster hint text from SavedGames also promises right-click actions, so the menu has to exist whenever the list is empty.

Tests should pin down several behaviours. showGame grows, shrinks and renames rows correctly and sets the selection without emitting rowChosen. A user selection emits rowChosen with the right index. A tooltip over empty space shows nothing. A drop with only .MTF/.mtf local files emits exactly those paths. A drop with no unit files is ignored.